The assertion listing should work against the simulated Mac the same way it works against a real one, and right now we can't show that it does. Interface display names need to come from the simulated Mac's state, using its "networkInterfaces" entries, and fall back to a portable Mac's interfaces when no state exists. Looking up those names must never create a state file. The simulated pmset listing also has to survive the whole path through cleaning, PID-to-app substitution and parsing. Without these guarantees the simulator can quietly drift away from what the tracking code expects.

Today the assertion-listing tests feed pmset text directly to the helpers, and interface names come from whatever list a test installs. The other platform readers, running applications and system preferences, are moving off the shared simulated-Mac object and onto a plain read of the simulated state file, which gives back an optional state. The network-interfaces header now says its data comes from the state's "networkInterfaces" array of bsdName/displayName objects, with a portable Mac's interfaces as the fallback. Nothing in this file checks that promise yet. Nothing checks the simulated pmset tool end to end either.

I want two tests. The first covers interfaceDisplayNames. Inside a TempHome, which probably points NOCTURO_SIM_ROOT at a scratch directory, I call it with no state present. I expect en0 to be "Wi-Fi" and bridge0 to be "Thunderbolt Bridge". I also expect state.json not to exist afterward. That is the edge I care about most: a reader that lazily creates default state would hide bugs and leave files behind. Then I build MacState::defaultProfile, set networkInterfaces to a single en5 "USB LAN" entry, create the root and save. Now the map should be exactly en5 plus llw0 "Low latency Wi-Fi". The llw0 entry is probably added by the assertion-management side no matter what the platform reports, because the pmset text names that interface. I'll compare the whole map so the portable defaults can't leak in once real state exists.

The second test runs the real simulated tool. I point NOCTURO_LIBEXEC_DIR at the staged libexec directory and install platform::resolveCommand as the Shell's command resolver. I call currentAssertionsCleaned, then reset the resolver and the environment variable right away so later tests aren't affected. I assert the result contains "Listed by owning process:" and include the text in the failure message, so a broken tool is easy to diagnose.

Next I pass the listing through replacePIDWithAppInfo, mapping 600 to Safari as the stored form would. Then I parse it with assertionsAtScreenOff. The fixture the simulated tool emits should produce three records, in order:
- a process assertion for coreaudiod, pid 405, PreventUserIdleSystemSleep, created for pid 600, which resolves to Safari;
- a process assertion whose message is the iohideventsystem queue tickle;
- a kernel assertion of kind USB, level 255, message AppleUSB20XHCIPort.

I use dynamic_pointer_cast with ASSERT_TRUE so a type mismatch stops the test cleanly instead of crashing.

An alternative is to keep installing overrides, as the earlier tests do. That would only re-test the parser against text I wrote by hand, and the point here is that the simulator's output and state layout agree with the parser. The cost is that the second test depends on the staged tool output staying stable. I accept that because it is the contract I want to hold.

The includes have to grow to cover MacState, ToolTable, TempHome and the Qt JSON, date and directory types. I'll keep each test in its own anonymous namespace block, matching the existing style. I still need to confirm that TempHome actually sets NOCTURO_SIM_ROOT, and that NOCTURO_STAGE_DIR is defined for this test target.